When a movie loads variables (or a movie) into a clip that holds a movie from another domain, the request goes through today; the code only notes that such loads should be dropped. Loads into a clip of a movie from a different domain should be refused, while loads into the loader's own clips, and between movies both older than version 6, keep working.

Right now UrlRequests::queue only clears the post data when appropriate and then queues every request. The comment there assumes every clip belongs to the level-0 movie, so no domain check is done. That stopped being true once movies from other hosts can be loaded into clips. I add a check for requests that carry kUrlLoadVariables or kUrlLoadTarget with a non-empty target that is not a level name. I resolve that target through clips_.resolvePath with kPathClipsOnly, and if it is a clip the source may not reach, I drop the request. Level targets are left alone here.

For mayReach I find each side's movie by walking up display parents to the first object with a timeline and taking its root. If either side is unknown or both are the same movie, the load passes. It also passes when both movies are version 5 or older, and when the loader does not come from a data-load scheme (a local file). Otherwise the result is sameDomain on the two URLs. A test should serve the main movie over loopback, load another movie into "box" via "localhost" as a different domain, then load vars into both clips. The expected result is that only "own" gets score.